The journal forms look up the controls they build from their table by hand, using findChild with an object name. A misspelled name or a type mismatch quietly yields a null pointer that only crashes later, often far from the cause. Every control lookup in these forms should go through one shared path that ties the name and type to the table, so such mistakes surface where they happen.

Right now Form_Load builds its widgets through FormTable::build from kControls. It then fetches each one with findChild, using QLatin1String for the labels inside a small lambda and QStringLiteral for cboAgents, cboTps, txtNum, lstTps and cmdEchap. If a name doesn't match the table, or the table gives a different widget kind, findChild returns null. Nothing complains until a later member call hits it. The sibling frmJournal constructor has the same pattern. It even calls lblNumAppelant->hide() and lstTps->hide() right after the lookup.

I'm adding a FormTable::control<T>(this, name) helper next to place and build, and routing every lookup through it. I'm not keeping findChild and sprinkling asserts at each call site. One helper gives a single place to check that the control exists and has the expected type, and it keeps name handling in one spot instead of mixing QLatin1String and QStringLiteral. The label lambda stays, just delegating. The other form's constructor changes in the same way. Any remaining findChild users of table-built controls probably need a look too. A test should pin down that control returns the widget for a valid name and type, and that it flags a wrong name or a wrong type instead of silently handing back null.